Computing heights from BGR pixels runs only as plain scalar code, while normals already have SSE2, AVX2 and AVX-512 variants. Heights should also get per-variant kernels. Each one must give exactly the same bytes as the scalar code for every colour and every row width, so the variants can be benchmarked and swapped freely.

This header holds the scalar arithmetic that the scalar normal kernel and the tails of the vector kernels share, so every variant rounds the same way. Today it covers normals only, in PutNormal and PutNormalRun. For heights I want the same setup: one scalar run routine, HeightsRun, used by HeightsRowScalar and by the leftover pixels of the AVX2 kernel. The luminance is (30·b + 150·g + 76·r) >> 8. The weights sum to 256, so white gives exactly 255 and the result always fits in a byte. I use integers rather than floats so a vector version can match it bit for bit.

The kernel table needs a HeightsRowKernel lookup that probably maps AVX2 and AVX-512 to the AVX2 kernel and everything else to scalar. It also needs a ComputeHeightsVariant entry point. The test should run every 24-bit colour through each variant and check it against the formula. It should also run widths from 1 to 40 from an odd offset, so every tail length is checked against the same variant's full-image result.